Pentax PEF raw files are not recognised today. Because a PEF file is also a TIFF, it falls through to the plain TIFF reader, which does not give the raw camera image. Users want PEF files opened and decoded like the other supported camera raw formats.

The probe list tries each format's validFor in order. The camera formats sit ahead of cPictTIFF because their files are TIFF too, and only cPictRWL is there now. So I am adding a PEF decoder and putting it in that camera block, after RWL and before TIFF. The trailing comment gives 15 as its slot in the camera numbering. It has to come before TIFF, or the TIFF probe claims the file first. The new header goes in with the other picts includes, in alphabetical order.

The decoder needs a CFA pattern taken from EXIF, so the shared raw helpers get an sRawCFA. It has parseExif, set and newFilter, and newFilter returns null for a pattern no filter takes. RWL moves over to sRawCFA as well, so the memcpy into sCFAData lives in one place. The walk guard gets a clear() so a decoder can reset it. PEF bodies are probably lossless-compressed, so the test helpers gain an IFD blob writer, a bit writer and canonical Huffman codes to build synthetic files. Tests should pin down that a PEF is claimed ahead of TIFF and that it decodes to the same plane dcraw gives. They should also check that every truncation fails cleanly and that plain TIFFs still go to cPictTIFF.